Image headers are checked today only so that width × height × 4 fits in int32_t. That lets a file declare a size no texture can hold. Such a header is accepted, and the image fails later, or runs up a huge allocation. The header check should refuse anything a texture may not take, so the loader gives up before decoding any pixels. The header's documentation should say so. The delta header's failure cases should also be documented.

Right now ImageSizeAllowed accepts any positive width and height whose product is at most INT32_MAX / 4. The header comments in this file repeat that rule, saying width × height × 4 fits in int32_t and "oversized images" are refused. A texture has a tighter limit. kMaxImageSide caps each side, and kMaxImagePixels caps the total at 8192 × 8192. A long strip 16384 × 1 passes both rules, but a square 16384 × 16384 passes the old check and breaks the new pixel cap. So I am making ImageSizeAllowed defer to ImageSizeFits from YEL/render/texture.h. The sprite loader's HeadSize will return the same verdict, so the quick size probe and the real decoders agree. One limit in one place is better than keeping a second copy in the graphics code that could drift.

Here I only update the comments. ImageHeader.width now points at ImageSizeFits, and ImageReadHeader says it refuses images larger than a texture may be. DeltaReadHeader gets a note that it fails on non-delta data, an unterminated name, or a zero-width or zero-height rectangle. Tests should cover 16384 × 1 (accepted), 16385 × 1 (refused), 8192 × 8193 (refused) and 0 × 1 (refused).